Two test files each define their own copy of the same eight-texel `Sample()` test image. If one copy is edited, the tests silently stop using the same fixture. The tests should share a single definition, so that both always exercise identical pixels.

This test file builds its fixture in a local `Sample()` inside an anonymous namespace. It is a 4×2 `TestImage` with eight fixed ARGB values covering opaque, half, zero and partial alpha. The writer tests have a byte-identical copy, commented as "Eight texels with every kind of alpha." The duplication is the only problem. Nothing is wrong with the pixels themselves, but the two copies can drift apart and nothing would flag it.

I'll move the function into a small shared header, `SampleImage.h`. Both test files include it and drop their local copy, so the call sites stay the same. The header probably needs to mark `Sample()` inline so two translation units can include it without a duplicate-symbol link error. It also has to see the `TestImage` type and the names the callers expect. I'll check that the `using QuorTools::TestImage` lines still have users here, and that both files still build and pass unchanged, since the texel values must stay exactly the same.